The analog scale's zoom toggle misbehaves in a small window. If the enlarged panel stays narrower than 470 pixels, a second click enlarges it again and never restores the original bounds. A scale resized while hidden also draws its first picture for a stale size. Zoom should always restore what it enlarged, and the first drawing should match the panel's current size.

Right now KdFdClick decides what to do by checking whether width() < 470. In a window around 420 pixels wide, the enlarged panel can still be under 470. The second click then runs the enlarge branch again and overwrites savedBounds_ with the enlarged geometry, so the original rectangle is lost. I'll switch the check to the enlarged_ flag, which the panel already keeps. Once restore only runs after an enlarge, savedBounds_ is always set, so the isValid guard can go. TrendChart::TbFdClick has the same flaw, keyed on y() <= 50. That one needs its own enlarged_ member in the header, set on each branch. Otherwise a chart placed near the top gets "restored" to bounds that were never saved.

The second bug is in drawingPanelSize(). When KD1 has no picture yet, it takes size() but KD1 has not been laid out for that size, because a hidden resize has not fired resizeEvent. Calling KDResize() first fixes that. One test will zoom twice in a 420×300 window and expect the exact original QRect back. Another will resize a hidden 451×163 panel and check the picture size plus the chord and rise.